The GUI and load test sources no longer match the project's formatting style. Some long lines run past the column limit: EXPECT_* assertions with long message strings, string-list literals, and streamed failure messages. Some using-declarations and #include lines are out of sorted order. There are also stray blank lines. Because of this, a formatter check (or simply running the formatter) produces noise in every unrelated change that touches these files. The wanted outcome is that these test files come out exactly as the formatter would produce them, with no change to what any test checks or how it behaves.

In this kernlet view test file the anonymous namespace opens with using-declarations in a mixed order: the two kltest ones (KernletHost, TempFiles) come before the guitest ones (App, Child, SaveScreenshot). Three empty lines follow before the kPageSize constant. Several statements are also long single lines. There is the containment check in ControlsAsTheTemplateHasThem that streams className and objectName, the EXPECT_EQ on the "Kernlet Load complete" message, the EXPECT_LT comparing ColumnsLike for the first and last shots, the conditional save of "progress-Kernlet.png", and the QStringList literal of checksum labels. All of these run past what the formatter allows.

The cause is only style drift. The tests are fine; they just don't match the configured layout. The kernlet load test, the window firmware test and the page-fit test have the same issues: unsorted includes such as QPushButton and QFont, and lines that are too long. I'll treat them all in one pass so the whole test tree is clean at once.

I could hand-edit only the worst lines. But that leaves the formatter still wanting to touch these files later, which is the exact problem I want gone. So I let the formatter decide each wrap. In this file that means sorting the using-declarations so guitest comes before kltest, collapsing the extra blank lines, and breaking the long calls at argument boundaries. The streamed "<<" messages move to a continuation line, and the "if (!folder.isEmpty())" save puts its body on the following line without braces. The QStringList initializer wraps inside the parentheses that are already there, and those parentheses stay because the braces need them in the macro.

The edge cases are about not changing meaning while wrapping. String literals must not be split in a way that changes their contents. In the other load test the formatter splits the printf format string between "#define " and "DB1_CSL". Adjacent literals concatenate, so the text is the same, but I'll check each split so that no space or "\n" is lost. Reordering includes could in principle matter if a header depended on being included after another one. These are self-contained Qt headers, so moving QPushButton and QFont should be harmless. Moving the using-declarations inside the namespace does not change name lookup.

Beyond this file, the neighbouring test sources get the same treatment in the same change. That covers the trailing-comment alignment in kTwoBlockWrites, the lambda in ExpectPaintedAndAdvancing split across lines, the inherits() chain in ExpectFits re-flowed, and the long EXPECT_TRUE in the firmware tests wrapped. No production code needs to change.

No new test is needed, because behaviour must stay the same. The check is that the existing suites build and pass as before: the expected strings such as the "Kernlet Load complete" message and the checksum labels are still the same text after wrapping. A second run of the formatter over these files should then produce no further changes.